The high shelf's design has no exact check today. The existing test only confirms that the gain factor falls across the frequency range and that the response at Nyquist matches the scaled gain. A wrong slope, a wrong gain scaling or a small drift in the sine, cosine or square-root approximations could slip through unnoticed. I want tests that fix the shelf's coefficients and its response at a few frequencies to figures worked out by hand, for several settings at 44.1 kHz. Any change to how the engine builds the shelf should then show up at once.

Right now the high-shelf tests check only `HighShelfGainFactor` and the decibel level at π against 15 times that factor. That is a loose check. A shelf with a different slope can pass it, and so can one with a different pre-scaling or one built with exact trigonometry instead of the engine's approximations, as long as the Nyquist gain still comes out right. The design path in `SetupHighShelf` has several parts that each need pinning: the shelving formulas with slope 0.56, the parabolic sine and cosine, the one-step square roots, and the gain scaled by the factor for the shown frequency. The existing checks cover none of these on their own.

I'll add a table-driven test, one case per setting. Each case holds the engine's half frequency, the gain in dB, the expected first `Stage` of `HighShelf2`, and the response at three points: 1000 Hz, the shown frequency (twice the half value) and 16000 Hz. I'll work the figures out by hand in double precision with the same approximations the engine uses, in hand_figures.py, the script the neighbouring tests also refer to. Comparing against textbook formulas would not work. The engine deliberately uses approximate sine, cosine and square roots, so exact design values would miss by more than a tight tolerance allows and would hide the regressions I care about. I'll note in a comment that a slope of 0.55 moves the coefficients by about 1e-3 and the response by up to 0.04 dB. That shows the 1e-12 coefficient tolerance and the 1e-9 dB response tolerance are narrow enough to tell the two slopes apart.

For the cases, I want a boost and a cut, plus low and high frequencies: 2500 Hz at +12 dB, 750 Hz at −9 dB, and 6000 Hz at +12 dB. Together these cover different gain factors and a negative gain. Each case starts from `NeutralEngine(44100, 512, 2)`, sets `HighShelfFreqHz` and `HighShelfGainDb`, and calls `SetupHighShelf` directly, so no gliding is involved. The response is computed from `HighShelf1.ComplexGainAt` at w = 2π·hz/88200, because the engine runs oversampled at twice 44.1 kHz. Using 44100 there would be an easy mistake.

Both channels have to share the same design, so I'll check `HighShelf1`'s stage against `HighShelf2`'s with `ExpectSameStage`. Then checking coefficients on one channel and the response on the other covers both. I'll use `SCOPED_TRACE` on the half frequency so a failure shows which case broke, and tag each response check with its frequency.

The file needs `<complex>` for `std::abs` on the complex gain and `<numbers>` for π. The other test files are getting their own hand-worked figures at the same time, and those changes don't touch this file.